The fuzz harness builds its pattern string from bytes that overlap the header: it starts at the length byte itself and can read past the input when fewer bytes follow. The pattern and the remaining string should come from separate, in-bounds parts of the input, so that findings reflect the string class and not the harness.

Today the harness needs at least 4 bytes. It takes a and b from data[0] and data[1]. The pattern starts at data + 2 with length data[2] % 4, so its first character is always the length byte. With size 4 and a length of 3, the pattern reaches data[4], which is one byte past the end. The rest string always starts at data + 3, so it overlaps the pattern when the pattern length is 2 or 3. The pattern is therefore not independent input, and short inputs can read out of bounds.

I will compute patternLen = data[2] % 4 first. The guard becomes size < 3 or size < 3 + patternLen, so the pattern bytes always fit. The pattern then starts at data + 3, and rest takes whatever follows it, which may be empty. Empty rest and empty pattern are both valid edge cases worth keeping. The check should pin down that inputs exactly 3 + patternLen bytes long are accepted without overreads.